When a track's title, performer or comment is very long, the player's formatter returns at most 1,023 characters and the plug-in takes that result as it comes. The cut can land mid-line, so the cue sheet gets a TITLE with no closing quote, or loses the PERFORMER and INDEX lines after it. The sheet is then broken. Long values should be shortened instead, so that every line of the header and of each entry arrives whole. Short values, including a header and an entry of 1,022 characters, must still be kept unchanged.

The tests now pin down the old behaviour. LongTitleIsTakenAsFirst1023Characters expects a 5,000-character title to show up as exactly its first 1,023 characters. HeaderAndEntryAtFullLengthAreAppendedWhole treats a 1,023-character header and entry as whole. TitlesAndPerformersOfAnyLength expects the entry to be the formatter's first 1,023 characters of "title|performer". The backslash test only checks that some prefix of at least 500 characters arrives literally. With the default templates, a title that long pushes the closing quote, the PERFORMER line and the INDEX line past the limit. Cue sheets that break that way are exactly what this plug-in exists to avoid.

The root issue is that a result of 1,023 characters is ambiguous. The template may really produce that many, or the formatter may have stopped there. I can't tell them apart from the output. So I plan to treat any result that fills all 1,023 characters as possibly cut. When that happens, I cut the metadata values to half and format again, repeating until the header and the entry both fit. This means a header and an entry of 1,022 characters each stay whole, while 1,023 no longer counts as safe. The old full-length test therefore goes, and its case comes back at 1,022.

I considered working out the template's fixed text and giving the values whatever room is left. That would mean parsing the player's template language, and I'd rather not duplicate that. Halving needs only the formatter itself, and it stops after a few rounds. The results are easy to predict. A 5,000- or 100,000-character title becomes 512, because 1,024 characters would still fill the buffer. Two values of 1,023 become 256 each, because 512 + 1 + 512 still does not fit. The 2,047-character comment of backslashes and percent signs becomes its first 512 characters, taken literally. The value must go in as plain data and never be read again as template syntax. That needs checking in how the shortened values reach the formatter.

Edge cases matter here. Empty values must still give "H\r\n|" and not loop. Every extra round of formatting has to release what it takes, so formatter.outstanding() must be zero after each case, not just at the end. The shortening should probably apply to the header and the entry alike. The 1,022 case covers a header built from the title, and the default-template case shows the header lines staying intact around the shortened entry.

In this file, I'll merge the length tests and the backslash test into one table-driven test. Each case writes its own plugin.ini, sets the comment field, starts, commits one entry, compares the whole editor text, checks outstanding, resets the sheet and stops. The afterHeader helper goes away, because comparing the whole text is what proves the lines are whole. In the other test file, the two tests built on the old 1,023 assumption go too. Other tests that depend on the formatter limit still need a look.

The test should pin the exact editor text for each case. That includes the default-templates sheet, with PERFORMER "The Band", TITLE "Live 2004", the FILE line, TRACK 01, the shortened TITLE, PERFORMER "P" and INDEX 01 00:00:00. Prefix checks would miss a dropped closing quote. Exact text also fixes the halving steps, so an implementation that cuts to some other length fails.